When a document allows page shuffling, inserting, moving or adding pages should make them flow into spreads of the document's kind. Without facing pages that means one page per spread. With facing pages it means pairs around the binding, and a page that begins the numbering on the right stands alone. Each page's items should move with it. Today pages stay wherever the command put them, and a page's side comes only from its index rather than its page number, so section starts and right-to-left binding are ignored. Documents end up with spreads InDesign would never produce.

Right now SpreadCursor carries only `y` and `pageNumber`, which is the index of the spread's first page. Masters start at 1 so they begin with a left page. Laying a spread out therefore has no idea what number its first page actually carries, and a page's side follows its index alone. I want the cursor to also hold `master` and a running `number`, which is the number the first page takes unless a section starting there sets one. LayOutNext can then ask the document's ISectionList for a start number at the first page and decide `firstRight` with IsRightPageNumber. That function is odd numbers for left binding and even numbers for right binding, and right binding is read from IID_IPAGEBINDING through BindsOnRight. Masters skip sections and binding and keep the index rule. Because side and binding now affect placement, the cached Placement has to record `firstRight` and `rightBinding`, and FirstToPlace has to re-place everything from the start when either one changes. Otherwise a stale layout survives.

For the flowing itself, I'm adding FlowPages, which runs inside commands and only when AllowsPageShuffle is true. I considered teaching each command to split spreads itself, but one shared pass is the better choice. It treats each run of spreads between the ones that keep their pages as placed as its own unit, and it then deletes spreads left empty and appends new ones after the run. Items have to travel with their owner page. A pasteboard item goes with its spread's first page. When a command has already moved pages, ownership can't be recovered afterwards, so NoteItemPages records each item's page and its top-left corner beforehand and FlowPages receives that as `noted`.

The insert and move-pages commands need the note-then-flow call pair before LayOut, and the new-spread command needs only the flow. The template-spread code elsewhere now tracks built pages by UID, because flowing can reshuffle them. Tests should cover a right-bound facing document, a section that starts the numbering on an even page, items following their page between spreads, empty spreads being removed, and layout being redone when binding changes.